The reminder's caught-up alerts are handled badly. Rows collected after their alert second come in over many ticks. Each tick rings again, and the rows land in whichever minute's notification happens to be current, so one collection can be split across notices or mixed with on-time alerts. The rows of one collection should ring once and appear in a single notification of their own that updates as more rows arrive. Two smaller fixes are also wanted. The start notice's summary should not carry offer names, since a summary may be read as markup. The restock notice should show each offer's new stock.

Today `remind` does the same thing on every call. It rings the sound and balloon, truncates `now` to its minute, and starts a fresh `m_reminded` when that minute differs from the stored one. It then appends every offer to the stored one and sends the notice with the minute's ISO string as its replace key. It does not tell apart an offer alerted in its own second from one caught up because its row was collected after the alert second passed. A collection that trickles in over several ticks therefore rings on each tick. Its rows also get folded into the minute notice, or split across two if the collection crosses a minute.

I want caught-up offers to be their own group. The clock tick can mark each offer as caught up. It also reports which collection the rows belong to, probably through a counter that changes when a new collection begins. So `remind` gets a `collection` argument, defaulting to 0, and partitions the offers into on-time and caught-up. On-time offers keep the minute-keyed behaviour. Caught-up offers go into a second accumulator keyed by "collection N" and titled as freshly collected items.

The accumulate-and-send logic is identical for both, so I'll factor it into one `gather` helper that works on a `Reminded` and a string key. `Reminded` stops holding a minute and holds a generic key instead. The helper restarts the record when the key changes, lists the offers, bumps the count, rebuilds the lines and notifies under the key. It returns whether it started a new record. That return value drives ringing: on-time offers ring as before, but caught-up offers ring only when their collection's notice is new. Later ticks for the same collection update silently. A single tick may carry both kinds and should ring only once. I could have reused one record and just changed its key, but then a minute notice and a collection notice sending by turns would keep resetting each other. That is why there are two members, `m_reminded` and `m_caughtUp`.

Edge cases follow from that. Alternating keys must each replace their own notice. This depends on the desktop notifier remembering a replace id per key, not just the last one, and that still needs a look. The `front()` call inside `gather` is safe because it only runs on a non-empty group. With the split, an empty `offers` now does nothing and does not ring. The header comment for `remind` needs rewriting to describe the collection notice.

For `announceStart`, the title currently embeds a prefix of the first offer's name. The title becomes the summary, and some notification servers read a summary as markup. The names already appear in the lines, which are sent as plain text. So the title becomes a fixed "秒杀已开始", with the count appended when there is more than one offer. `restockNotice` should append each listed offer's stock to its line. Only the first ListedOffers lines correspond to offers, so the loop stops at the smaller of that and `offers.size()`. The stock comes from page text, so `stockText` cuts it to 32 bytes before converting, wording it as "库存 15". The header comment should say the lines now carry the stock.

Tests need to cover several things. Caught-up alerts of one collection, spread over ticks, should produce one notification with one ring. Keys taking turns should each replace their own notice. A start notice's summary should contain no offer name. The restock lines should show the stock. The existing reminder test assumed a caught-up eighth offer joins the minute's notice. It should instead check that a second tick within the same minute joins it.